Batch checks are about to read and check their files on several threads at once. The image memory allocator keeps one buffer from the last image given back so the next image reuses those pages, but that single kept buffer is shared by the whole process. With threads working side by side, they take it from each other and fall back to fresh mappings, so the reuse is lost. Each thread should get its own next image from the buffer it gave back, and a thread's kept buffer should be unmapped when that thread ends.

Today one process-wide std::atomic pointer, KeptBuffer, holds the buffer of the last image given back. ReleaseImageMemory puts a buffer there with compare_exchange_strong if the size is at most LargestImage and the slot is empty. Otherwise it unmaps MappedLength(Size). AllocateImageMemory takes the slot with exchange(nullptr). With one reader this means a batch maps and zeroes those pages once. Once checks run on several workers, the workers compete for the single slot. Whichever thread releases first wins, and another thread may take that buffer, so no thread reliably reuses its own pages. The others keep calling mmap and munmap.

The fix I see is to give each thread its own slot. A second shared slot or a small shared pool would still pass buffers between threads and would need its own synchronisation. A thread_local slot needs no atomics at all, because only its own thread touches it. I plan a small class with deleted copy that holds the pointer. Take uses std::exchange to hand the pointer out, and Keep stores it only when the slot is empty. The destructor unmaps LargestImage bytes if something is still kept, so a worker that exits does not leak its buffer. That unmap length is correct because Keep is only reached when Size <= LargestImage, and MappedLength gives LargestImage for those sizes. The includes change accordingly: `<atomic>` goes and `<utility>` comes in. The header comment should say the buffer serves the next image the same thread reads.

Releasing a buffer on a thread other than the one that allocated it is still fine: it simply lands in the releasing thread's slot. A test should run two threads that each allocate at the same time, wait on a latch, fill and release their buffer, then allocate again. It should check that the two first buffers differ and that each thread's second buffer equals its own first. The test is skipped where ImageMemoryIsKept is false.